Nothing checks that updating the state file keeps its descriptors away from child programs. If a program starts while an update holds the lock, it could inherit the lock or the state file and keep the lock after we let go. A test should make sure this cannot happen.

Update takes the flock on the lock file, reads the state file through the posix helpers, and runs the caller's change. The helper header says an owned descriptor is always close-on-exec, but no test checks this for the descriptors update opens. If one were inheritable, a program started by another thread during the update could keep the flock after we release it. Later updates would then wait for their deadline and fail. I am also bringing that header comment up to date so it mentions the small-file read and the flock with a deadline.

The test stores a file first, so update has something to read. The best moment to check is inside the change callback, because then both the lock and the read have happened. I compare the list of inheritable descriptors at that point with the list taken just before, using testing_tree::inheritable_descriptors. I probably need to add that helper or check that it exists. Comparing the two lists, rather than looking for particular numbers, means descriptors the test harness already has open do not matter.